The robustness tests spell out the test key "7K2Q.M9XA.4ZBC.PL0D" again and again. It appears as a literal in the killed-run tests, as a file-local constant in the shared-folder tests, and as separate file-local key-text constants elsewhere. The "access denied" message text is also rebuilt by hand in more than one file. Each suite should draw on one common definition, so the key and the expected text cannot drift apart.

In this file, both KilledRun.LeavesTheOutputPathAsItWas and the HarnessRun-building lambda in KilledRunLeftover.TheNextRunOnTheOutputRemovesIt pass the key as a raw string literal. Other suites keep their own copies: kKey in the shared-folder tests, a kKeyText string in the harness tests, and another kKeyText built from kKey in a further file. That last file also has a DeniedText helper, and the shared-folder test writes the same "File could not be opened: Access to … was denied." text inline. Each copy can drift on its own.

I'll remove the local copies and point every call site at one kKeyText and one DeniedText in the robustness namespace. These files already pull that namespace in with `using namespace robustness`. Where they move to, probably a shared test header, still needs a look. I must make sure this file includes whatever declares them. I'm not adding any new tests. The existing ones should pass unchanged, since the key text and the message text stay byte-for-byte the same.